The editor's colours ignore the desktop theme. In a dark desktop theme, a document whose colours should follow the theme keeps the light set, and switching themes while the program runs changes nothing. Colours set to follow the desktop should use the dark set when the desktop palette is dark. They should update at once when the theme changes. The logic also needs to know which font family the editor actually draws with, since the stored one may be missing.

The host interface lets the logic set the editor font and list fixed-pitch families, but it has no way to ask whether the desktop is dark or which family the editor really ended up using. I am adding DesktopIsDark and EditorFontFamily as overrides in this header. I am not matching theme names. Instead I compare lightness: WindowText lighter than Window means a dark palette, whatever the theme is called. For the font, QFontInfo on the editor font reports the family Qt substituted. FixedPitchFontFamilies now delegates to the shared EditorFontFamilies helper.

Live switching comes through MainWindow::event on ApplicationPaletteChange, which calls main_->DesktopColorsChanged(). That event can arrive before FormCreate has run, and the logic has no window or settings ready yet. So I keep a started_ flag, set right after FormCreate in Start, and guard the call with it. Tests should pin down that ShownSettings picks the dark set when the host reports dark, and that a palette change before Start does nothing.